The test helper that imitates the installer's logging always drains its log for a fixed time, and its printed log path only reaches the parent test once it exits. That makes it impossible to prove that queued lines really get written at exit. The helper should accept an optional drain time and make the path visible immediately.

Today the helper reads its count, tag and padding straight from argv. It logs the lines, prints ITLogFilePath() with printf and then calls ITLogDrain(500). The current "drains at exit" check only checks lines in an ordinary file, which can probably absorb everything quickly, so it says little about draining. A stronger test makes the log a fifo and reads it only once the helper has queued all its lines. The parent therefore needs a signal that the logging loop is done, and the printed path can serve as that signal. When stdout is a pipe it is fully buffered, so the path stays buffered until exit. I need an explicit fflush(stdout) before draining so that waitForReadyRead on the QProcess side returns while the helper is still alive.

The fixed 500 ms also has to become a fourth argument. The fifo test wants a long budget (10000), so that every one of the 5000 lines arrives. exitWithBlockedWriter wants a short budget (300), so a writer with no reader does not hold the test up. The default stays 500, matching the installer. While I'm there I'll parse everything through app.arguments() with value() defaults. A missing padding argument then yields an empty string, whose toInt() gives 0, so there is no padding, as before.